The names a length unit goes by are each spelled out in more than one place. The measure commands keep their own private switch that turns a LengthUnit into "INCHES", "CM" or "MM" for their figure lines. The feed-pattern code keeps a second private switch that turns it into "in", "cm" or "mm" for its cutoff error message. Each new piece of output that needs a unit name has to copy one of these. These names should be defined once, next to the LengthUnit parsing, and every output should show exactly what it shows today.

Right now the measure command file has an anonymous-namespace `unitWord` that maps Inch to "INCHES", Cm to "CM" and anything else to "MM". `runMeasurePrime`, `runMeasureOffset` and `runMeasureFit` all append it after a length figure. The pattern code has its own `unitText`, which builds the same switch for "in", "cm" and "mm". It only uses it to name the can's diameter in the TE11 cutoff `InputError`. The unit module already owns `lengthUnitFromText`, which parses "in", "cm" or "mm" from the command line. It holds only the inverse direction, so each caller ended up writing its own.

I'll put both spellings beside `lengthUnitFromText` as public functions in the unit header and source: `lengthSymbol` for the lowercase symbol and `lengthWord` for the uppercase figure-line word. I'm keeping two functions instead of deriving one from the other, for example by upper-casing the symbol. That shortcut gives "IN", not "INCHES", so the command-line output would change. A single function with a style flag would be harder to read at the call sites than two names that say what they return. Each header comment states the exact strings and where they are used, so the next caller can pick the right one.

The switch shape stays the same as before. Inch and Cm return early, Mm breaks, and the fallthrough return gives the millimetre text. That keeps compilers that warn on a missing return quiet and still lets a switch-coverage warning flag a newly added enumerator. In this file the change is mostly substitution. I delete `unitWord` and point every figure line that prints a length unit at `lengthWord(unit)`: focal length, focus to near and far rim, aim point, and surface error. The " DEGREES", " DB" and " MHZ" suffixes stay literal. `unitOf` still dereferences `lengthUnitFromText` on argument 0, on the comment's ground that the table allows only those units. The pattern file drops `unitText` and calls `lengthSymbol`. Both files need the unit header included. They probably include it already, since they use `LengthUnit`, but I'll check that when I build.

A name clash is not a risk, because the new names differ from `unitWord` and `unitText`. The new functions live in `dishwright` and the helpers were in anonymous namespaces. If I removed one helper but not the other, its calls would simply keep using the old private copy. So both deletions go in together.

Tests should pin that output is byte-for-byte unchanged. For each of "in", "cm" and "mm", the prime, offset and fit commands should print the same uppercase word after every length line. The can cutoff message should still read "a can <d> in across carries nothing below …". A small unit test of `lengthSymbol` and `lengthWord` across all three enumerators would also help. It would catch a future unit that is added to the parser but left out of these switches.